The DDS view, which presents a checked texture's top surface byte by byte, is tied to FreeImage: it owns the library's read, seek and tell callbacks and its own load. The DDS code should stand on its own, with FreeImage confined to the preview's decoding.

Today DdsView carries ReadProc, SeekProc, TellProc, a position_ for the library's reads, and Load(), which resets position_ to 0 before calling FreeImage_LoadFromHandle. So its header has to pull in MFreeImage. The view's real job is Read at a position, plus the readPastEnd and fileFailed flags. The library's cursor is not part of that. I'll move the callbacks into the decode source as a small reader struct that holds a reference to the view and its own position starting at 0. A free function declared in this header loads a view through it. Because each load builds a fresh reader, a second load still starts at zero without any explicit reset.

This header only needs a forward declaration of DdsView, and its include of the header check moves to the dds/ path. The seek bounds logic moves over as it is. Tests should check that decoding still gives the same bitmap, that a load from a non-zero position restarts cleanly, and that the view header builds without FreeImage.